The payments screen cannot yet produce its reports. Users need the registry of accepted payments as an Excel workbook with one sheet per payee, the agent's report workbook, a way to enter order (п/п) numbers for payments grouped by date, payee and budget code, and the plain-text "Сформировать отчет" listing built from the shown columns and filters. Each payment must appear exactly once with matching totals, workbooks must open in Excel, repeated exports must not overwrite earlier files, and failures must leave no half-written file behind. All of this should be covered by tests.

The report tests so far cover the daily chart, the documents certificate and the period summary, but nothing exercises the payments reports. I am adding that report along with a numbered_file_name helper beside free_file_name. It returns the first free name of the form prefix + n + tail for n counting from 1, creating the folder when it is missing, and an empty string when the folder cannot be made. The tests need to pin down both the report's behaviour and that numbering.

The fixture needs realistic variety, so I build a PayeeBench on top of the existing ReportBench. Payee "4" gets orders on two export dates plus two payments without a budget code. There is a cash-desk payee whose short name holds ":", one whose short name is only blanks, and two whose short names differ only in case. Exports are rows in EXPRT linked through EXP_UID, and each payment gets its PP row with KOD_ORG, KBK (sometimes null) and NOM_PP 1. That lets a nomPp helper show exactly which rows an order number lands on.

To check the workbook I want the real file, not the report's in-memory model. Parsing xlsx in C++ would mean a zip and XML reader inside the tests. Instead I run an external reader script through QProcess, given by a KVP_READ_WORKBOOK define and preferring /usr/bin/python3 where the distribution's openpyxl lives, and take JSON of sheet names, cells and merged ranges. If nothing comes back, the test fails with the reader's stderr so a missing module is obvious.

For the registry, calling payeeWorkbook twice must yield files numbered _1 and _2 under exp_exc/20240315. Every payment of 14.03–15.03 must appear once: nine payer names, no duplicates. Both the listed amounts and the ИТОГО rows must equal a SUM(SUM_PRIH) taken straight from the database. Sheet names are where Excel is picky. They must be at most 31 characters, contain none of [ ] : * ? / \, and be unique ignoring case. So "УФК по РТ: касса" becomes "УФК по РТ_ касса", the blank short name falls back to the full name, and "АБВГД" becomes "АБВГД (2)". The multi-row group without a budget code should be merged in column A.

Failure paths matter as much. An empty period gives "Нет платежей за период" from both workbook builders. A read-only folder must produce an error naming its native path and leave no file; I skip that check when running as root, where the permission is ignored. A target under a plain file must fail with a message mentioning exp_exc. Afterwards I restore the folder's write permission so the temporary directory can be cleaned.

For order numbers, setOrderNumber on the group without a budget code rejects "12а" with the digits-only message. "555" must land on 703 and 704 only, while 701, 702, 705 and 706 keep 1. enterOrderNumbers is driven through scripted dialogs: a rejected "x1", then "900", then cancel. It should return 1, never touch the group of 702, which I mark exported through EXP_UID1, and ask with the expected prompt text. The agent workbook pins the order of unsplit payees before those split by OKATO, the "за 15.03.2024г." heading and the 656.00 total. The text report checks column headers and widths, the underline, the INN filter total of 6 payments for 725.00, the grouping count, and the "Конец периода раньше его начала" error.